Importing a large plot file builds the complete list of HPGL records in the reader before any curve is made. Memory grows with the size of the plot. The reader should pass records along to whoever consumes them as it reads them. The records delivered, and the load result, must stay exactly as a whole read gives today.

Today the reader's m_arrInstructions gathers every record, and the document goes over that list only after the load ends. The reader is getting a record sink. It will give the sink the list's first records after each input chunk and drop them from the list, keeping the last one back because a label stroke may still extend it. When a read succeeds, the sink gets the rest. When a read fails, what was not yet handed over stays in the list. The tests need one helper that runs a load through a sink and joins what the sink received with what was left in the list. Comparing that joined dump to DumpRecords of a plain read shows whether streaming changed anything.

The helper collects the records in a second CHpglFile. That lets the existing DumpRecords do the comparison with no new formatting code. The sink only gets nCount and the list, so it has to step an iterator from begin and stop at nCount. The cases worth testing are small read chunks, so that record edges fall across chunk edges. The record and point-value limits need testing too, since records already handed over must still count toward them. A failed read must also return the same result code as a plain read.